Several places each resolve the running executable by reading /proc/self/exe themselves, and they check the result in slightly different ways: some accept truncated or relative results, some report no errno. This lookup should happen once, with one consistent and strict set of checks, so every caller gets the same answer or the same failure.

In libraryPath I call readlink on /proc/self/exe into a PATH_MAX buffer with size minus one, treat n <= 0 as failure, and then realpath the result. A result that fills the whole length passed to readlink, which is probably a truncated path, is accepted unchecked, as is a relative result. The same copy-pasted block lives in the app's executable_path, platform Executable, whispercpp LibraryDir and the installer's running_install_root, and their checks differ subtly. I am putting one SelfExecutable in common/process. It passes the full buffer size, reports the errno on failure, and rejects an empty, buffer-filling or non-absolute result.

Here I only swap in the call and keep the "cannot find executable path" message and the realpath step. The other callers keep their own fallbacks, such as value_or("/") or falling back to argv0. Tests for the helper should check that it returns an absolute path that matches the running binary.